Several GUI tests simulate dropping a file onto a window, and each builds the drag-enter and drop events by hand in its own way. Some send the drop even when the drag was refused, which a real drag never does, so a test can pass or fail for the wrong reason. Some aim at a fixed point instead of the target's own area, and some check acceptance differently. I want one consistent way to drop a file that behaves as a real drag does and reports whether the drag was taken, so these tests check the right thing.

In this file, the dropOther lambda builds a QMimeData holding the file URL. It sends a QDragEnterEvent to viewer at QPoint(200, 200), expects it refused, and then sends the QDropEvent anyway. A real drag would never deliver that drop, so the test is exercising a path users cannot reach. The dropOn lambda in the text-box test instead aims at the target's rect().center() and also sets the URL as text, the way file managers offer it. Other suites repeat the same block with small differences. One fixture already has a DropFile member that stops when the enter is refused, but it is tied to viewer and returns nothing.

I'll add one inline DropFile helper in the shared testutil header. It takes a target widget, a file path and an asText flag. It sends the drag-enter at the target's centre and sends the drop only if the enter was accepted. It returns whether the drag was taken. Returning a bool lets callers state their expectation directly. Here that is EXPECT_FALSE when a secondary window is up, and elsewhere ASSERT_TRUE where the map must take the file. Aiming at the centre rather than a fixed point works for small widgets such as line edits. For viewer it probably lands on the window just as (200, 200) did, but that is worth a glance.

The text-box test still passes true for asText. What it checks should stay unchanged: the line edit's contents and the opened file name. The secondary-window test now asserts that the drag itself is refused, with the file name unchanged and the window still visible. Files that newly call the helper need to include GuiTestUtil.h.